Some device properties take effect only when the device's stack is torn down and built again. Today `PnpManager` can only remove a device with `RemoveDevice`. It cannot bring the device back on the same device object while its bus still reports it. We need a `PnpManager::RestartDevice(DeviceNode*)` that does this as one step. It must honour vetoes and start the device again. It must keep the same node, in the same place among its siblings, so callers' pointers stay valid. It returns the start outcome. A port restarted this way must still be removable afterwards.

`RemoveDevice` collects the subtree and sends `IRP_MN_QUERY_REMOVE_DEVICE` to every node in it that is Started or Stopped. On a veto it sends `IRP_MN_CANCEL_REMOVE_DEVICE` to the nodes that agreed, in reverse order, and returns the veto status. Otherwise it calls `FinishRemoval` and `ProcessPending`. A restart needs the same veto handling before anything is torn down. So I'll move that loop into a `QueryRemove` helper that returns the status, and use it from both entry points. `RemoveDevice` shrinks to query, finish on success, process pending, and return.

Rebuilding is where the design choice is. `QueryRelations` turns every reported device object into a fresh node via `NewNode`. Removing the device and then re-querying the parent would probably hand back a different `DeviceNode`, appended at the end of the parent's children. Callers holding the old pointer would be left with a dead node. Instead I record the node being restarted, and its index among its siblings, before removal. While the parent's relations are queried, the entry whose `pdo_` matches, with the same `parent_`, revives that node rather than creating one. Revival resets `state_` to Enumerated and clears `start_status_`, `surprise_removed_` and `relations_invalid_`. It then puts the node back among the parent's children, with the index clamped by `std::min` in case the sibling list shrank. After that, `Enumerate` runs as for any new child. Asking the bus keeps it in charge of whether the device still exists, and the revived node keeps the reference carried by that answer.

A node with no parent cannot be re-asked, because the root bus goes on reporting it with nobody to query. Before `FinishRemoval` I take an extra reference on its `pdo_`, then revive it at position 0 and enumerate it directly. If the parent is not Started, I skip re-enumeration and the device stays removed. The marker is cleared again after `QueryRelations`, so a bus that no longer reports the device leaves nothing stale behind.

Other edge cases: a restart of a device that is neither Started nor Stopped returns `STATUS_INVALID_DEVICE_STATE` before any IRP is sent. A veto returns its status after `ProcessPending`, with the device untouched. After rebuilding, the result depends on the node's state. A Started node gives `STATUS_SUCCESS`. Otherwise a failed `start_status_` is passed through, and a device that simply did not come back gives `STATUS_NO_SUCH_DEVICE`. Everything runs under the `operation` mutex at `PASSIVE_LEVEL`, like `RemoveDevice`, and `Revive` takes the `data` lock while touching the node and its siblings.

Drivers must tolerate a second start on a device object that has already been removed. The serial port PDO is one such driver. Its removed flag stays set after the first removal, so a later removal would never reach the serial port manager. Its `IRP_MN_START_DEVICE` handler should therefore clear `port->Removed` and succeed. Other PDO implementations with similar one-shot flags probably need a look too. `RestartDevice` also has to be declared on the public class.

Tests should pin down several things. A restart returns the identical `DeviceNode` pointer at the same sibling index, started, with its children enumerated again. A veto from any node in the subtree cancels the others and leaves everything started. A bus that stops reporting the device yields `STATUS_NO_SUCH_DEVICE`, and a failing start returns that failure. Restarting a root-level device works and leaves the object's reference count balanced. A serial port removed after a restart still notifies the port manager.